The header comment that describes how the processes of an MPI run cooperate is out of date. It says every process runs the whole program on the same numbers and that the shared PETSc solves hand each process the whole solution. The code no longer works that way: node-wise sums and searches are now combined across processes, and each process gets its ghost node values from a halo. The comment should describe this, because a reader who trusts the old wording will reason wrongly about determinism and about what each rank holds.

The opening comment says that every process reads the whole deck, runs the whole program on the same numbers, and receives the whole solution from the shared PETSc solves. It gives that as the reason all ranks take the same decisions. That reason no longer matches how the run is organised. Agreements further down in the file form sums and searches over the nodes across all ranks. A process also holds nodes that other processes own, and it gets their values through a halo rather than from a full solution.

I am rewording only the first sentence so that it gives the real basis for agreement: the shared solves, the reductions across all processes, and the halo. I keep "so every process takes the same decisions" and leave the rest of the paragraph alone, since who writes what is unchanged. This is a comment-only change, so there is no behaviour to test. I should still check that the agreement routines and the halo exchange really exist as I describe them.